The main window class has become a catch-all. Every entry box, the test grid, the banner, the toolbar and all menu actions are public members, and the patient-entry and test-code logic take the whole main window just to reach a few fields. Anything that wants the entry fields has to depend on the menus, toolbar and store too. The patient entry area should be its own self-contained part that the entry logic can work with on its own. The main window should keep its toolbar and menus private. The form must look and behave exactly as before.

Right now TfrmMain builds the entire entry panel itself in buildEntryPanel. That covers the olive background, the "Patient Information" group with its label/control grid driven by the entryFields table (tags 1100 to 1109), the accession label, the gender combo, the upper-case validator, the eTestCode box with tag 1110, the DBGrid1 table over a TestListModel, the banner, the zero-size default Button1 and the explicit tab order. It also owns the FieldBinding list and answers controlForTag, controlForColumn and bindingFor. TestCodes and PatientEntry are constructed with *this, so they reach into a QMainWindow for what are really panel concerns. The widget pointers are public fields, and so are the toolbar and every QAction. The tests read those fields directly.

I want all of that panel construction and the lookup helpers to live in one widget that is built from the patients and tests cursors. TfrmMain then holds a pointer to it. TestCodes and PatientEntry take the panel, and FocusLastName asks the panel for its last-name box. I could keep forwarding methods on TfrmMain or just relocate the public fields. Either way the window stays the thing everyone depends on, which is the coupling I'm trying to cut. A single entryPanel() accessor is enough for callers that start from the window.

The main window keeps a few jobs, and those now go through the panel. It installs its event filter on the panel's banner, and a release there opens TabrixDefs::HelpURL. FormCreate swaps the banner pixmap when a readable custom picture is configured. The print callback turns off updates on the panel's test grid and suspends its test list. Three small members collapse into their single call sites. iBannerClick goes into the event filter, About2Click becomes a lambda that runs TfrmAbout, and FormDestroy becomes a direct m_store.Disconnect() in the destructor. Disconnect on an already closed store must stay harmless, because FormClose calls it too. Export1Click should stop taking the whole window and get the parent, the lifecycle, the database and the export folder explicitly. The export command needs that new signature.

The toolbar, the actions and StatusText move into the private section and get null initialisers where that is cheap. The header no longer needs the forward declarations for QComboBox, QLineEdit, QPushButton, QTableView, TestListModel or FieldBinding, and QPointer can go. The new panel has to carry over everything the old builder did. That means the same object names, tag properties, max lengths, validator use, labels with buddies, tab order, the accession label refresh on dataChanged, and the flat hidden default button that takes Enter. PatientEntry and TestCodes probably depend on the tags and bindings for keyboard navigation and field checks, so those lookups have to exist on the panel.

The tests can no longer touch main->dbeLast or main->tbNew. They should look controls up by object name through a support helper that searches the window's children. The panel sits under the central widget, so a recursive search from the window still finds it. Every action must keep its objectName, which the enabled() helper already reports. The window test will need the panel header.

Tests should pin the visible contract. That includes the caption, the six toolbar actions with their hints and enabled states, each field's tag, label, max length and upper-casing, and the full keyboard-only registration. In that flow focus starts on dbeLast, lblAccnStr shows the accession, the gender combo changes on Down, the grid counts the entered tests, and focus returns to dbeLast afterwards. The per-check test should still show each message and focus the matching box, found by name.